The packer can only turn a PNG straight into BMP bytes, so nothing that loads a picture can look at its width, height or pixels first. Pictures with unreasonable sizes, such as 20000 x 1, should be rejected with a clear "picture size … is outside 1 to 16384 pixels per side" message. Truncated PNGs must still report "not a readable PNG picture", and nothing should be written for a broken project.

Today PngToBmp does everything in one step. It reads the PNG header, sets the format to BGRA, decodes into a local pixel buffer and passes that buffer to EncodeBmp32. Callers get only the finished BMP bytes. To check picture dimensions they would have to parse the BMP header again. Instead I pull the decoding out into its own routine that fills a picture value with width, height and the BGRA bytes. PngToBmp becomes a thin wrapper over it, so the existing BMP output stays the same. Callers that need to validate size or look at pixels can use the decoded picture directly.

Edge cases. On a failed finish_read I must free the image as before, and I also reset the output picture so no half-filled width or height leaks out. The size limit itself probably belongs in the caller, and I need to check where it runs. The too-wide test PNG has a valid header but no real pixel data, so the check has to be driven by the header dimensions and reached before a read failure hides it. Tests should pin both messages: a cut-short 1x1 PNG still gives "not a readable PNG picture", and the 20000 x 1 header gives the size error.